When the program runs as a FastCGI worker, there is no clean way to pick up a new build or restart it. Stopping and starting the process means connections that arrive in between can be lost. On SIGHUP the worker should finish the requests it is already reading. It should then start its program file again, with the same arguments and environment, on the same listening socket, so connections still waiting in the queue are answered by the new process. After an upgrade this must run the new file. If the restart fails, the old worker must keep serving and report the failure.

Today `vc_main` checks `fastcgi_listening(STDIN_FILENO)`, builds a `Worker(true)` and returns whatever `fastcgi_serve` returns. It has no notion of being asked to restart. To change that, `fastcgi_serve` has to report how it ended, not just give a status: a normal end, a failure, or a restart on SIGHUP. I still need to check how its signal handling and return type change to support this. With that in place I can move the serving into a loop. The `Worker` lives in an inner scope, so it is destroyed before any exec and its resources are released first. On a restart I call `execv` with the original `argv`. That keeps the environment, and it keeps the listening socket on standard input, as long as that descriptor is not close-on-exec, which I should confirm.

Choosing which file to exec is the subtle part. `/proc/self/exe` names the running image, and after an upgrade that file may have been replaced or deleted. The path the program was started by names the new program instead. So I use `argv[0]` when it contains a '/'. I do not do a PATH search for a bare name. In that case I fall back to `readlink("/proc/self/exe")`, trimming it to the returned length because readlink does not terminate the string. I compute the path once, before serving starts. If `execv` fails, or no path could be found, I write one message to stderr with `::write` and loop to serve again with a fresh `Worker`. In the no-path case `errno` may be left over from readlink, so that message is less precise.

The header comment for `vc_main` needs to say it restarts itself on SIGHUP. A test should start a worker and send SIGHUP while a request is partly written or more connections are queued. It should then check that every request is answered, by the new process after the exec, and that the exit status after a normal end stays 0. The new raw request bytes and per-process CPU ticks in the test helpers probably serve this: sending split requests, and checking that the restarted worker does not spin.